The generated HTML help has only one look, and the saved options cannot say which one a user wants. Users want to choose between a classic and a modern site style. The choice should be kept in the settings file with the other documentation options, so it persists between sessions.

Today DocumentationOptions reads and writes a fixed set of keys under [opcoes], ending with Codificacao. The options-window test that saves right away checks each key and counts the '=' signs in the file, and that count is 30. I am adding a site style to DocumentationOptions. It goes in as an EstiloSite string under [opcoes], using the Portuguese names "classico" and "moderno" to match the other values, and it defaults to classic. An unknown name falls back to the default, the same way Codificacao does.

Saving right away writes every key, so this test has to assert that EstiloSite reads back as "classico", and the expected count goes from 30 to 31. The OptionsState byte-layout test also has to change: EstiloSite now sits right after Codificacao, and the line count rises. The command line probably gets its own --site-style switch that is checked against --html. I still need to look at whether anything else counts keys.